Code that groups or looks up file names needs a hash that matches how the OS compares names. Today there is none, so names the OS treats as equal, such as ones differing only in case on Windows, could hash apart. The Windows folder-read error should also follow the shared file-error format.

This Windows listing file already answers SameFileName, which ignores case as the OS does. Callers that want to put names in hashed containers have no matching hash, though. If they hash the raw UTF-8 bytes, two names that differ only in case compare equal but land in different buckets. So I'm declaring FileNameHash beside SameFileName in the shared header and giving each platform its own version. On POSIX it is FNV-1a over the bytes, which fits the byte-for-byte comparison there. On Windows I widen the name to UTF-16, uppercase it with CharUpperBuffW, and run FNV-1a over the 16-bit units. Folding to capitals through the OS is probably closer to how the OS compares names than a hand-written ASCII fold.

While I'm in this file, RaiseListError should go through the shared RaiseFileError helper instead of building the message itself, as the other platform files now do. A test should check that names differing only in case hash alike on Windows and differently on POSIX, including some non-ASCII letters.